When a report contains a character that no installed font can draw, the PDF silently prints it as empty boxes, and nobody is told. Running the report from the command line should then name each such character on standard error, with the page it first appears on, while still succeeding.

Today `kolva report needing-ca --pdf` writes the file and exits with status 0. It stays silent even when a tree's note carries a character such as U+10FFFD that no font covers, so the user only finds the empty boxes by reading the PDF. The report document should probably track which characters could not be drawn, and on which page each first appears. The command-line path then prints a note built from that list, and the preview window's status label and its "PDF created" message should reuse the same note, so the wording matches everywhere.

The run must still succeed: boxes are a warning, not an error. In the command-line test I add tree 504 with action 3 and a note "by U+10FFFD". I then rerun the same report with `--overwrite` and check that stderr contains the exact line ending in "U+10FFFD (page 1).", followed by a newline. The earlier run, which has no such character, must print no "No installed font" text at all.